The generated help reads badly in a few places. A command's examples appear only on the program's top-level help, so `qelta vsp set --help` shows none, and the program's help cannot surface its commands' examples. When a command's notes include an "Exit status:" paragraph, it is printed as an ordinary note in the middle of the help instead of in the exit-status section, and subcommands do not inherit it. Options that take several values are marked with a trailing "..." in the option list, but the usage line gives no hint of this. Each of these should read naturally.

Today `examplesText` looks up only the examples stored for the exact app. `make_help` prints the whole footer verbatim as notes. `exitStatusOf` walks from the app up through its parents and returns a pointer into `formatter.exitStatuses`, or null when nothing was registered. `optionText` appends " ..." whenever `repeatable` finds the `TakeAll` multi-option policy. So the only way to get an exit-status section is the separate setter. A footer that happens to contain one is shown as a note, and the repetition marker sits in the option list instead of the usage line.

For exit statuses I want the notes to be enough. I'll split the footer. A paragraph whose line starts with "Exit status:", at the very beginning or right after a newline, runs until the next blank line or the end of the text. Its text after the colon becomes the status, with leading spaces and newlines stripped and inner newlines turned into spaces. Those line breaks only made sense in the note's old place, and `fit` reflows the text anyway. The remaining notes are the text before and after that paragraph, with trailing newlines trimmed. If the mark sits in the middle, the earlier part still ends with its blank line before the later part, so the paragraphs stay separated. I considered making callers always use the setter. But people already write the status as a note, and having one place to write it keeps the two from drifting apart. `exitStatusOf` has to return a string by value now, since the status from a footer is computed rather than stored. At each level of the parent walk, an explicitly registered status wins over that level's footer. A child's footer still wins over a parent's explicit status, because the walk goes from child to parent. An "Exit status:" line with nothing after it gives an empty status, which is treated as none. Its paragraph is still removed from the notes.

For examples, the registering side will route each example to the subcommand its words name. That means a program's own list no longer holds its commands' examples. `examplesText` therefore gathers the app's own examples and then adds the first example of each command from `commandsOf`, in that order, but only while the list has fewer than three. If the program already has three or more of its own, nothing is added. Commands with an empty list are skipped. Manual output still leaves the Examples section out, as before.

For repetition, I'll drop `repeatable` and the " ..." suffix from `optionText`. The usage builder will then mark a required `TakeAll` option as "TEXT [TEXT]...". That is the conventional place, and it keeps the option list as plain names and value names.

Related helpers change alongside this. The examples setter becomes an adder that routes by subcommand name. Contradicting options become CLI11 `excludes` pairs instead of a manual refusal. The manual's port detection also accepts a positional named PORT. The callers of the old setter and of the refuse-together helper still need a look so they match.

Tests should cover the split with the status paragraph at the start, in the middle, at the end, and absent. They should check that inner newlines become spaces and that notes come out without the section. A subcommand with no status of its own should inherit the one from its parent's footer, and an explicit setting at the same level should win. The program help should show its commands' first examples up to the limit, and the subcommand's help should show its own. The option list should have no " ..." suffix, and the usage line should show the "[TEXT]..." form.